The settings file has several failure modes. If it is a FIFO or some other non-regular file, startup hangs on the open. A write-back can grow a file just under the 1 MiB limit past it, and then the next run refuses to read it. A symlinked settings file is replaced by a plain file. A file the user made read-only is still overwritten. A line ending in two carriage returns loses one on each rewrite. Reads should never block, links should be written through, and refused writes should leave the file alone and say so once.

Today loadLines opens with fopen in "rb" mode and only then runs fstat. On a FIFO the open itself waits for a writer, so the S_ISREG check comes too late. The function's one flag, tooLarge, is set for a non-regular file and for an oversized one, but not when the open fails. So a file that exists but cannot be opened, say for lack of permission, looks the same as a missing one, and ProfileWriteString goes on to replace it. I want an open that does not block and refuses anything but a regular file. The file-system helpers need a look for one; if none exists I add it, returning the descriptor and the stat result. Its failure code must tell "not regular" apart from errno failures. The flag becomes `refused`: true for non-regular files, for oversized files, and for any open error other than ENOENT or ENOTDIR. Only a truly absent file may be created fresh. Reading switches to read() on the descriptor, retrying on EINTR and still rejecting a file that grows past kSettingsFileLimit while we read it.

On the write side, saveLines builds the text, writes a temporary file and renames it over `file`. Renaming over a symbolic link replaces the link itself. I resolve the chain first: lstat, then readlink, joining a relative target to the directory of the link that holds it. I stop after 40 hops, as the host would, and give up on an unreadable link. The temporary file then goes in the target's directory, so the rename stays on one file system and the links survive. The mode is copied from the target too.

The limit check belongs on the write as well. If the rendered text would exceed kSettingsFileLimit, the write is refused. Otherwise a run that fills in missing defaults could produce a file the next run will not read, and every value the user set would silently revert. The values already read stay in use, so the program still behaves. Likewise, if the existing target lacks S_IWUSR, the user has frozen it. The rename would succeed anyway because only the directory's permissions matter, so I refuse explicitly.

Both refusals need to be visible but not noisy. The settings panel reads around a hundred keys and each read may trigger a write-back. I report through BufReportMessage from the buffer library, remembering each file and reason pair so it is said once per process. That ties this file to buffer.h, and the header comment should describe the new behaviour. The limit's comment should say a larger file is never written either.

The carriage-return case is subtle. The reader probably strips one CR before the LF, so "x\r\r\n" loads as "x\r". Writing that back as "x\r\n" means the next read strips the remaining CR, and the byte is lost over two writes. If a line still ends in CR, I write it with a CR before the LF so it round-trips.

Tests should cover these cases. A line ending in two CRs survives repeated writes byte for byte. A file just under the limit that lacks keys is left unchanged across two runs. Its values still read, a change that fits is still written, and exactly one message arrives. A FIFO is neither waited on nor replaced, with an alarm to turn a hang into a failure. A symlink stays a link while its target changes. A read-only file is not replaced.